The `convert` and `sheets` subcommands of korvagrid-cli each carry their own copy of two pieces of reporting. The first takes the settings options, printing a refusal as a usage error or printing each warning. The second reports how a run over a list ended: a stop with its message, or a non-empty list with no readable point, which is a failure. The two copies can drift apart. Both subcommands should share a single behaviour for this. Messages and exit statuses should stay as they are today, prefixed with the subcommand's name.

RunSheets currently calls BuildSettings with a local warnings vector. If a refusal comes back, it prints "korvagrid-cli sheets: " and the refusal, then returns kExitUsage. Otherwise it prints each warning with "warning: ". At the end it checks for a completed run with zero points but some non-blank lines, prints the ExpectedInput text and returns kExitFailed. If the run did not complete, it prints StopMessage. Finally it returns ExitStatus(outcome). RunConvert does the same with "convert". Only the subcommand name differs, so the duplication is just a string.

I'll move both pieces into the settings options module, next to BuildSettings. One helper returns an optional ConversionSettings, with nullopt on refusal. The other takes the command name, the options, the settings and the RunOutcome, and returns the exit status. I considered returning SettingsFromOptions and leaving the printing to callers, but that keeps the duplicated printing. An optional fits, because refusal is the only case where a caller has nothing to use. In RunSheets, SheetRunSettings then takes the dereferenced optional. The header needs <optional>, <string_view> and conversion/run.h for RunOutcome. The source needs <iostream>. In RunConvert, the end report stays inside the try block after out.finish(), so ordering relative to output is unchanged.

The order of checks inside the end report must stay the same. The "no point could be read" case returns before the stop check and applies only when the run completed. Tests should pin down, for both subcommands, the exact stderr text and exit codes in three cases: a refusal (usage), a warning with a successful run, and an input of only unreadable lines (failure, naming the expected input).